The test fixture that drives the timer window with a status indicator rebuilds everything the shared test harness already provides. It has its own temporary folder, fake clock, pump, recording port and MIDI, hotkeys and window. This duplication drifts. For example, messages the window reports are thrown away here but collected in the harness. The indicator tests should run on the same setup as the other window tests.

Today Timer builds everything itself. It has a QTemporaryDir, it switches the working folder, it creates FakeClock, ScriptedPump, RecordingPort, RecordingMidi, TimerHotkeys, NullHotkeyBackend, RunProgress and an exit counter, and it constructs frmSorvaneTimer with TimerServices that pass a message callback that does nothing. Its destructor resets the indicator, then the window, then restores the previous folder. testing_support::Harness already does the folder and the window, and collects messages instead. It lacks only the RunProgress that the StatusIndicator needs, and it does not hand a progress pointer to TimerServices. So I give the harness a progress member and pass &progress when it builds the window. Timer then inherits from Harness and keeps only the indicator plus the Form_Load and indicator setup and its useList helper.

Order of teardown matters. The indicator holds references to progress, clock and the window. Members of the derived class are destroyed before the base, but I still reset the indicator explicitly in ~Timer so it is gone before Harness resets the window and restores the folder. I drop Timer's beeps() helper. That only works if the harness, or the tests that call beeps(), still provide a port-plus-MIDI count, and I need to check that. The existing indicator tests should pass unchanged, and the other harness users should still build now that the services carry progress.